The solvers for principal, rate and term give wrong or unclear answers at the edges of their ranges. A negative instalment, a rate so high that even a principal of one cent overflows, a whole-number rate that ties with a one-decimal rate, and rates finer than a double can hold all need definite answers. Rate refusals also need to name the lowest instalment on offer or say that none exists, and a payment far below the interest should quote the first row's interest. These answers must be exact and worded plainly, because users see them.

The principal, rate and term solvers already pass the ordinary cases. The known-figures tests for SolvePrincipal, the parameterised rate cases and the term boundary table all cover the middle of the range. The extremes are thin. Principal has one overflow case, INT64_MAX at 6 % over 30 years, which is refused as "more than 9007199254740992". Nothing covers a negative instalment. Nothing covers a rate so large that one cent of principal costs nearly the whole 64-bit range of cents. I want the solvers to be right there, and I want tests that hold them to it.

For the principal, the bisection probably starts with a lower bound of one cent and assumes the instalment of that bound can be computed. At a rate of 5e16 over one yearly period, a principal of 1 costs 5e16 + 1 cents, which fits. A principal of 2 would not fit. So the answer for INT64_MAX must be exactly 1, not a refusal and not an overflow. At 1e17, even a principal of 1 lies outside the range, so the right refusal is "the rate and term give no instalment". A negative amount should be refused as "no principal has an instalment that low", not pushed into the search.

For the rate, several things need checking. The least principal case, an instalment of 112 cents against a principal of 1 over one period, is one. Preferring the whole rate "10" when a one-place decimal rate sits earlier in the interval is another. So is the case where the decimal rate just below a double's digits reads back as that same double. There the expected answer is "244.36946668597621", and the search has to stop at the shortest decimal that round-trips. Refusals need the same care. With 10^9 instalments of 0.01 the total only matches the principal, and the message should report the whole count. For 100 instalments of 1000000.01 against 100000000 lent, the total is enough, but the lowest rate, 0.0000001, already costs 1000000.06. The message must give that figure. When the amount falls in a gap above which no rate gives any instalment, or where no decimal rate gives the nearest instalments either, the refusal should simply say that no rate gives that instalment. It should not quote a neighbour that does not exist.

For the term, a payment below the interest is refused with the interest per instalment. When the payment is far below it, say 0.01 against 1000 at 12 % monthly, the figure quoted must be the first row's interest, 10.00. It must not be a later row's, grown as the balance compounds. The existing message wording stays as it is, and only the figure needs pinning.

I am keeping each fix inside its solver, not adding one general range check in front of them. The right message differs by question. "No instalment" is right for a principal of one already out of range, while a rate gap wants "no rate gives an instalment of …". A single guard would merge those two. The expected strings in the tests carry exact amounts, such as 92233720368547758.07 and 92233720368546758.07, so that any drift in formatting or in the bound shows up.

The tests therefore record exact values and messages: principal 1 at the 5e16 edge, the three new rate answers, the four new rate refusals, the two new principal refusals, and the first-row interest in the term refusal. Other parts of the project also change, including schedule tests and the handling of refused tables. I will run the whole suite, not only this file.